The register pages (deposits and loans, property, and the rest) each wire up their own "增加" and "删除" buttons. They should behave the same way on every page. After adding, a refusal should show its message. Otherwise the new row should become current with its second cell open for typing straight away. Deleting should act on the current row only after the user answers Yes to a page-specific question, and the grid should then refresh. Keeping this behaviour in one shared place stops the pages drifting apart. The long lines in this area should also be wrapped to the project's line width.

The shared register page base already does most of what every page needs. It builds the grid and the memo box. It routes typed cells through `setEditable` into the virtual `storeField`, with a queued `reload` after an accepted edit. It knows the current row through `currentId()` and can move to a row with `selectId`. What it lacks is the behaviour around adding and removing a row. That part probably lives in each subclass today, repeated with small differences, so one page may forget to refocus the grid or to reload after a deletion.

For adding, I want a protected helper that takes the `ledger::ActionResult` the ledger call returns. If `added.ok()` is false, it passes `added.message` to `env_.prompts.warn` and stops, without reloading or moving the selection. If the add succeeded, it calls `reload()` first, because the new row is not in the model until the grid is read again. Then it calls `selectId(added.key, 1)` to make the new row current at its second column. The first column is probably a number or key the user does not type. Finally it gives the grid focus and calls `grid_->edit` on the current index. The focus has to come before the edit, or the editor may open on a widget that does not have focus. The header then needs `ledger/LedgerText.h` for `ActionResult`.

For deleting, the helper takes the question text and a `std::function<void(qint64)>` that does the actual removal. I am not adding virtual add and delete hooks to the base class. Each page calls a different ledger function with different arguments. A callback keeps that choice in the page and puts the prompting and refreshing in one place. The helper reads `currentId()`. If there is no current row, it returns before asking anything, so the user never sees a question about nothing. If `env_.prompts.ask(question)` comes back false, nothing is removed. Otherwise it calls `remove(*id)` and then `reload()`. The remover returns nothing, so the helper has no way to report a refused deletion. That is worth keeping in mind when pages switch over.

The subclasses that handle these buttons themselves still need a look, so they can call the helpers instead. I have to check that none of them relies on a different focus column or skips the reload. I also need to see how the button slots are connected in the subclasses.

While I am in this file, I am rewrapping the long lines to the column limit the rest of the project follows. These are the `setChooser` and constructor signatures, the ternary in `fieldOf`, the `setEditHook` lambda, the memo text in `showMemo` and the double-click condition in `eventFilter`. I am also joining `} else if` onto one line in `setEditorData`. None of this changes behaviour. The header's include order gets sorted the same way.

Tests should drive the helpers through the fake prompts. A refused add must produce exactly one warning with the result's message and leave the row count and selection alone. A successful add must leave the new key current at column 1 with an editor open. For deletion, answering No must keep the row. Answering Yes must remove it and show the grid refreshed. With no current row, no question is asked at all.